Every request handler that parses a JSON success reply repeats the same steps: take ownership of the parsed root, check it for null, log the parse error and fail the request. The handlers should share one helper for this so they stay consistent and shorter.

Right now the helpers header exposes failUnreadable, which logs the json_error_t text with a context string and emits failed with ApiError::makeJsonError(). Each caller does the rest itself. It wraps parseReplyJson's result in a JsonPtr, tests it, and calls failUnreadable on null. takeReplyMap already does exactly this internally, and the same pattern appears in ListFilesRequest, GetDirDetailRequest and FileReSetSecretLevelRequest, each ordered slightly differently. I want a single function that takes the raw root, wraps it in a JsonPtr, fails the request when it is null, and hands back the owning pointer. Callers then only need an early return on null.

With that in place, failUnreadable no longer needs to be public. It can move into an anonymous namespace in the implementation, and takeReplyMap can be rebuilt on top of the new helper. Any other call site that still uses failUnreadable directly will stop compiling, so I need to check the remaining request files and convert them too. Behaviour has to stay the same. A test should feed malformed JSON and confirm that failed fires once with the JSON error. It should also feed valid JSON and confirm that no failure is emitted and the handler's normal signals still go out.